The display tests write their pictures (the toolbar contact sheet, the pressed, hovered, idle and disabled-pressed toolbars, the axis toolbars, marker shapes, level views, cursor links and drags, the data display grab) into whatever directory happens to be current when the test binary runs. Where they land therefore depends on how the tests are launched, and they get scattered. The main window cycle test already saves its picture into a known test-artifact folder. Every test picture should go to that one predictable place so it can be found, inspected and collected the same way every time.

Right now each of these test files builds its output path with QDir::current().absoluteFilePath. The level view tests use QDir::currentPath() plus a slash instead. Either way, the location depends on the process working directory. A test runner, an IDE and a plain shell can each start the binary somewhere different, so a picture ends up in the build tree one time and in a source or home directory another. The main window cycle test does it differently. It reads the VELTRANO_TEST_ARTIFACTS macro, calls QDir().mkpath on that folder and saves there. That makes two conventions in the suite, and only one of them is deterministic.

The fix is to give all of these tests one way to ask for "the artifact path for this file name". I'll put that in a small shared header, TestArtifacts.h, exposing TestArtifactPath(name) and returning a QString. It probably resolves the name against the configured artifact folder and creates the folder if it is missing, the way the main window test does inline today. I'll confirm that when I write it. The main window test then drops its three lines of inline folder handling and uses the same call.

I'd rather not copy the mkpath-and-concatenate snippet into every test file. That would mean a dozen copies of the directory creation, and any later change to where artifacts go would have to touch each one. Using the macro directly would spread a build-system detail through every test. A single function keeps the policy in one place. The call sites stay one-liners that look almost exactly like the ones they replace.

In this toolbar test file the change is mechanical. It needs the new include, and the six save sites switch to TestArtifactPath with their existing file names: toolbar-glyphs, toolbar-pressed, toolbar-hovered, toolbar-idle, toolbar-disabled-pressed and axis-toolbars. The ContactSheetOfTheFourLooks test still asserts that the save succeeds. That matters because a missing folder would now show up as a failed save instead of passing silently, so the helper must create the directory. In the other test files I'll drop the QDir includes that are no longer needed. Before removing one I'll check that nothing else in that file still uses QDir. The level view name keeps its space-to-dash replacement. Only the prefix handling moves into the helper.

One edge case is names built at run time, like the level view names. The helper should just join the name onto the folder and not interpret it. Another is tests that run in parallel or repeatedly. Saving over an existing file is fine, and mkpath on a folder that already exists is harmless.

No test checks where the files land, and I don't think one is needed. The existing pixel assertions still pin down what is drawn, and the assertion on save() failing would catch a folder that can't be written. After building, I'll run the suite once from a directory other than the build tree and confirm that the pictures appear only in the artifact folder.